On a tablet, the order ticket (comanda) window should fill the screen, but its layout does not adapt to the screen's size. The bands should stretch with the window. The buttons on the right (Sair, Faturar) should stay at the same distance from the right edge. The product search list and the right-hand grid should keep their widths, and the item grid should take the space in between, with its tiles growing to match. The table-number label should stay where it was designed.

The tablet form, built by constructing TFComanda with the tablet flag set, is probably laid out at its designed pixel positions. It does not react to the real screen, so on a bigger screen the right-hand controls and the item grid are left short of the edges. What I want is anchoring rather than scaling. The top band keeps 66 pixels and the bottom band keeps 74. GRidPesqProd stays 217 wide on the left and DBCtrlGrid2 stays 220 wide on the right, 36 below the top band. GridItens takes whatever width remains. BtnSair and BtnFaturar follow the right edge at fixed offsets of 17 and 124. LbMesa must not follow it, because its right edge stays at 576. Scaling everything proportionally would be the obvious alternative, but it would distort the fixed-size side lists and the label.

The item grid's tiles need a look too. Their height should come from the grid's height, less a fixed 90, split across 9 rows, so they grow with the screen instead of leaving a gap. Because the form starts maximized, a test should first check that, then set a plain 1280 by 800 window and wait for it to be exposed. At that size it should pin each geometry, the button positions relative to both edges, and the tile height, so the test does not depend on the machine's own screen.